The captured-traffic tests judge runway behaviour by replaying every callsign or registration in the capture and demanding that each moves on and near the runway as an aircraft can. That sweep is slow, skips rotorcraft and empty runs by special case, and on failure says little about which behaviour it was meant to protect. I want the runway verdict asserted in the named departure and arrival cases instead, with the arrivals whose source runs them on along the runway or holds them beside it added by name. The diagnostic output for flown procedures should also print the runway verdict's own summary.

Right now the fixture holds three captured-traffic tests. Departures check that each aircraft takes off and stays within its category's top speed. Arrivals check one creation and top speed. The third, EveryFixedWingAircraftMovesAsAnAircraftCan, opens the capture at kCapturePath, splits every traffic line on commas, takes field 9 or, when that is empty, field 11, and replays every distinct name. It passes a run if it shows nothing, if it is a Rotorcraft, or if run.runway.asAnAircraftCan() holds, and prints run.runway.worst on failure.

That sweep replays the whole capture on every run and bakes in knowledge of the capture's column layout that the replay helper should own. It also mixes concerns: an aircraft that only passes by without touching the runway is judged the same way as one the test actually cares about. When it fails, the message gives a name and a worst-case string, but nothing tells a reader which documented source behaviour that aircraft represents. The fixture's comment already names the behaviours it covers, so the runway check belongs next to them.

So I drop the sweep and add the same assertion, EXPECT_TRUE(run.runway.asAnAircraftCan()) streaming run.runway.worst, to both the departure loop and the arrival loop. The arrival list grows by VIV3263, CC-AMP, DAL574 and XA-AAM, the arrivals whose source runs on along the runway or holds them beside it. They then face the existing checks too: exactly one creation and no faster than gf_topSpeedKt for their category times 1.001. I extend the class comment to say that each of these, plus those runway cases, moves on and near the runway as an aircraft can on the program's ticks. I considered keeping the sweep and only adding the named ones, but that keeps the cost and the column parsing, and the named cases say more.

Edge cases: the rotorcraft and empty-run exemptions disappear with the sweep. The arrival loop asserts the run is non-empty before the runway check, so an empty run fails loudly rather than being waved through. I need to make sure none of the four new callsigns is a rotorcraft, and that each really produces one creation and stays within its top speed. If one doesn't, that's a real finding, not something to exempt. The departure loop has no ASSERT_FALSE on shown in the part I'm touching, so I should check that an empty departure run can't pass the runway check vacuously.

In RealProceduresAreFlownAlongTheirTrack the printf lists nine separate RunwayVerdict fields: backwardsOrSidewaysAirS, againstNoseGroundMps, gainedIn4sMps, the roll-out and roll figures, liftOffOffS, takeOffWithoutClimb and sinkAfterLiftOffFt. That duplicates the verdict's own summary and breaks whenever a field is renamed. Printing runway.worst.c_str() with one %s keeps the output tied to whatever the verdict reports as worst. The fmt/format.h include looks unused here; I'll confirm nothing in the file calls fmt before removing it, and the std::set and std::ifstream includes may still be needed elsewhere in the file.

What the tests should pin down: every named departure and arrival, including the four new ones, yields exactly its expected creations where asserted, stays within its category's top speed, and passes asAnAircraftCan. Any failure should name the callsign via SCOPED_TRACE and say what went worst.